When a command has to read or replace a target file and a folder somewhere on its path has been replaced by a plain file, the refusal talks about the deeper path. It says that path cannot be read, and it suggests moving aside something that no command can reach. What the person actually has to move is the file standing where the folder should be. The refusal should name that entry, say how it differs, and give the line that moves it aside. Then someone can clear the obstruction and run the same command again without guessing.

Today unreadable_target_file builds its message from describe_unreadable_target_file. It appends "make it readable or move it aside" for EACCES/EPERM, otherwise "move it aside", plus the move line. When the OS answers ENOTDIR, the trouble is a component above the file, yet the message still points at the file itself, which can't even be stat'ed. The cause is that the error is attributed to the last path component when an earlier one is wrong.

My plan is to catch ENOTDIR in unreadable_target_file and look for the obstruction. I'd open "/" path-only without following links and call entry_in_the_way on the path with its leading slash stripped. The result is relative to root, so I prefix "/" again before reporting. I return nothing in several cases: the path isn't absolute, the root can't be opened, nothing is found, or the entry found is the target path itself. In that last case the ordinary message is already right. Every fallback lands on the old refusal, so a failed probe never makes the message worse. The new refusal is also needed elsewhere, for entries that stand in the way of owned paths, so I expose entry_in_the_way_refusal separately. It takes a PathDifference and uses how_it_differs and set_aside_line, ending with kRunTheSameCommandAgain like the other refusals. I'd rather reuse entry_in_the_way than walk components by hand, so the detection matches what the reporting paths use.

The header comment on unreadable_target_file needs updating to mention the redirection. Tests should cover several cases. First, a file standing where an intermediate folder was yields a refusal naming that file's absolute path, describing it as replaced by a file, with its mv line. Second, ENOTDIR with no obstruction found falls back to the old text. Third, permission errors keep the "make it readable" wording.